The routine that records a server UID on a locally stored message writes the change without opening the message. It does the whole job inline: it asks the store for its local read and write interfaces, reads a handful of cells, checks that they have not moved, writes them, and retries when they have. Other parts of the provider need the same cheap in-place change. Opening a message reads every value it holds, a large body among them. The wanted outcome is that this in-place step can be reused, and that UID recording keeps exactly its current rules and result.

Today `RecordUidInPlace` does everything itself. It queries the inner store for `IID_ILocalStoreRead` and `IID_ILocalStoreWrite` and gives up if either is missing. It resolves the UID named property and reads six cells with `GetStoredProps`: UID, old UIDs, not-on-server, upload state, message flags and parent entry ID. It then decides whether it may write. It builds the values to set and the optional removal of `PR_IMAPSTORE_UPLOAD_STATE`. It calls `SetStoredProps` with the first `kParent` cells as the expected values. If the call fails with `MAPI_E_OBJECT_CHANGED`, it goes round again, three attempts at most. Most of that is plumbing that says nothing about UIDs. The rest of the provider cannot use it without copying the loop.

I am moving the plumbing into a shared routine, `ChangeStoredInPlace`, declared next to `HrDeleteMessage`. It takes the store, the entry ID, the tag list, how many leading cells must still match at write time, and a `decide` callback. The callback sees the cells as stored, with a missing value shown as PT_ERROR, and fills `set` and `remove`, or answers false. I chose a callback over a routine that takes fixed values because this decision depends on what was read: the held UID, the handed bits and the read flag. A retry after `MAPI_E_OBJECT_CHANGED` must decide again from fresh cells rather than replay a stale plan. A plain `std::function` plus vectors keeps the interface free of `SizedSPropTagArray` macros, so the tags become a `std::vector<ULONG>` and `has` compares against `tags[k]`.

The rules inside the callback stay as they are. It declines if the parent is missing or the old-UIDs cell is anything but PT_ERROR. The old extra `has(kOld)` test was redundant, because a present value never carries PT_ERROR. It declines on a different non-zero held UID. It also declines when a handed upload's recorded read state disagrees with `MSGFLAG_READ`. It always sets the UID and zeroes not-on-server only if that cell exists. When the upload state holds handed bits, it either writes the remaining bits or removes the property. Passing `kParent` as `compared` keeps the old guarantee: UID, old UIDs, not-on-server, state and flags must be unchanged at write time, and the parent is only read.

One subtlety is the parent entry ID. The read buffer belongs to the helper and is probably freed when it returns, so I copy the parent inside the callback while the bytes are still valid. That does mean `parent` is filled before the write is known to succeed. So I need to check that callers only use `parent` when the function returns true. The helper must also start each attempt with empty `set` and `remove` vectors, or a retry would push the UID twice.

Beyond the new helper and its definition, any callers that repeat this loop elsewhere are candidates to switch over. That is probably the point of sharing it, but each needs its own look. The missing-interface case now lives in the helper, so `RecordUidInPlace` only checks for a null inner store before resolving the named property.

Tests should pin down several things:
- A write sets the UID and clears not-on-server only when present.
- Handed bits are stripped, and the upload state is removed when nothing else remains.
- Each decline path leaves the message untouched and returns false.
- A concurrent change to one of the compared cells causes a fresh read and decision, and the attempts stop after three.
- A store without the local interfaces returns false.
- On success the returned parent matches the stored one.